Every read-only API call opens a database read transaction, even when the per-call memo already holds everything the call needs. That costs time on hot paths such as status polls and listings, which make thousands of calls. Checking whether an adapter exists also copies its whole record each time, and memo keys are built through temporary strings. I want a read-only call that the memo fully answers to touch the database not at all. When such a call does have to read, it must never mix memo values with a newer state. Answers must stay correct when another process commits concurrently.

Today `attempt` opens a `Transaction` of the requested kind before anything else. `MemoScope` then calls `begin_read(db.state_version())` when that kind is `kRead`. The clock, the next completion time and the adapter lookup all go through `memoized`. Even when all three hit, we have already paid for a read transaction that reads nothing. The existence check `!read_adapter(db, adapter)` also returns an `std::optional<Adapter>` by value, so the whole record is copied only to test `has_value()`.

I cannot tell in advance whether the memo will cover a call, because that depends on which keys the body asks for. So the transaction has to be opened lazily. The other header now offers `Transaction(Db&, uint64_t version)`. It takes a version read outside any transaction, and the first statement that needs the database opens it. If the state is no longer at that version, that statement throws `StateMoved`. Throwing is the only sound answer there. Values the call already took from the memo belong to the old version, so quietly reading the new state would mix two versions in one reply. For the read path in `attempt`, I take `db.state_version()` first and then construct the deferred transaction with it. `MemoScope` now takes an optional version instead of a kind. A write call passes none, and the memo stays off as before.

The retry goes in `run_call`. I catch `StateMoved` ahead of `DbError`, set `defer = false`, and loop. The next attempt then opens a read transaction immediately and takes the version inside it, which is the old behaviour. That attempt probably cannot throw `StateMoved` again, so a busy writer cannot keep a reader restarting. I prefer that to retrying deferred each time. The loop's `++tries` also counts this restart, which leaves one fewer busy retry, though `StateMoved` itself is not rate-limited by `tries`. The existing upgrade path is unchanged: a read attempt that finds a due completion returns empty, and the call retries as a write. The `txn.emplace(db, kind)` after the engine commits runs only when writing, so it needs no deferred form.

For the existence check I add a separate memoized boolean keyed per adapter. On a hit, the call copies a `bool` instead of the record. On a miss it still goes through `read_adapter`, so the record gets memoized as well. I also switch the keys to `memo_key`, which writes the numbers in place and produces the same "adapter:0" form the old concatenation did. That keeps existing keys stable and reduces allocation on listings.

There are a few edge cases to watch. Unwinding order: `memo` is declared after `txn`, so `end_read` runs before the transaction is destroyed. A deferred transaction that nothing opened must end with nothing to commit or roll back. The header's `never_opened` suggests that is handled there, but I still need to look at the destructor and `commit`. Invalid adapter ids must still yield `kInvalidAdapterId`, whether the answer comes from the memo or from a real read.

Tests should cover several things. A read-only call repeated on an unchanged state, with warm memo entries, should run no SQLite transaction at all. When another connection commits between the version look and the first real read, the call should restart and answer from the new state, never with stale memo values mixed in. A nonexistent adapter should return `kInvalidAdapterId` on both cold and warm memo. `memo_key("adapter", 0)` should produce "adapter:0", and `memo_key("disk", 0, 12)` should produce "disk:0:12".